The DB grid lacks some basic keyboard and focus behaviour. When Enter is pressed in a cell, the typed text should be written to the field, the column's return-key event and the grid's handler should fire, and the next column should become current. After the last column, the grid should move to the first data column of the next row, unless the grid is read-only. With dgCancelOnExit, leaving the grid should drop an inserted record that nobody changed; otherwise it should save the pending edit. Entering the grid or a column under always-show-editor should open the editor. OnColEnter and OnColExit should fire when the column changes. Check-box columns, and columns that hide their content, must never go into editor mode, because today the grid then stops painting the current cell.

Today the grid relies on the base grid for Enter, focus and column changes, so none of the data-aware work happens. Enter does not write the editor's text to the field or fire the column's PressReturnKey or DoPressReturnKey. It does not move on to the next cell. DoExit neither updates the record nor cancels an untouched insert. OnColEnter and OnColExit are declared but never fired by column moves. A separate problem is that the base ShowEditor enters editor mode on any column. On a check-box column, or one with gcoHideContent, that leaves the grid in editor mode with no proper editor, and the current cell stops being painted.

I will override ShowEditor. If the selected column is a check box or hides its content, it hides any open editor and returns; otherwise it defers to the base. For Enter, I first call UpdateRecord when the editor is not always shown and the link is active. Then I let the base KeyPress handle the editor, fire the column and grid events, and stop if the grid is read-only or the link is inactive. Otherwise I step the column. On the last column I call DbView().Next(), which probably posts the record and appends one on the last row of an editable grid, then UpdateActive, and set the column to FIndicatorOffset when it is below ColCount.

For column events I wrap MoveCurrent, since every cell move probably goes through it. ColExit fires when the requested column differs from the current one, and ColEnter only if the column really changed afterwards, so a refused move gives no enter. ColEnter and DoEnter both show the editor when the handle exists, AlwaysShowEditor(Col()) is true and CanEditShow allows it. Thanks to the ShowEditor override, check-box columns stay out of editor mode. DoExit cancels only an insert-state record where neither the dataset nor the link is modified; everything else goes through UpdateRecord.

The header needs declarations for these overrides. Tests should cover several cases: Enter writes the text and advances through the columns, then wraps to the next row's first data column; a read-only grid does not move; tabbing onto a check-box column leaves EditorMode false and the cell still painted; leaving an untouched inserted row under dgCancelOnExit cancels it, while a modified one is posted; OnColEnter and OnColExit fire once per real column change and not when the column stays the same.